Each accepted connection costs more memory than it should. The per-connection strand wraps the type-erased executor, and such a strand does not fit inside one. So every copy of the connection's executor, for the socket, the task and each pending operation, takes its own heap block. The per-connection footprint should shrink so the proxy can hold more sessions.

Today accept_loop gets the coroutine's executor as an asio::any_io_executor and passes asio::make_strand(executor) to accept_connection. The result is a strand over the type-erased executor. That strand is too big for any_io_executor's small-object storage, so each copy of it allocates. The socket holds a copy, and so does the spawned session. Every outstanding operation probably holds another. Allocations per connection grow with each async step.

I'll add a small helper in an anonymous namespace. It checks whether the executor's target is asio::io_context::executor_type. If it is, the helper makes the strand over that concrete executor, which is small enough to fit inline. Otherwise it falls back to the old make_strand(executor), so other kinds of executor still work. I keep returning any_io_executor so accept_connection and the session code don't change.

Other memory work goes with this: the relay stops using a parallel group, and SOCKS negotiation moves into its own frame. A test should check that sessions still run serialized on their strand.